When the app launches, it restores the active scene after a short delay. If the user saves a new scene or switches scenes during that delay, the restore still applies the old scene and overrides their choice. The restore should apply whichever scene is active at the moment it runs.

Right now restoreActiveSceneOnLaunch reads the active scene up front. It captures a copy of it (*active.scene) in the timer lambda, and kLaunchRestoreDelay seconds later it restores that copy if the engine is still alive. Anything the user does in between is ignored: a scene saved and set active through setActiveScene gets replaced by the stale snapshot. That is the bug.

The fix is to capture only the weak engine pointer and the screen. When the timer fires, the lambda re-reads the scene with store_->loadActiveScene against a fresh ScreenContext::capture of the platform screens, and restores nothing if no scene is active. I keep the early lookup because it still decides whether to schedule at all and what to log. The weak-pointer guard stays.

In the test I start a launch restore, then save a new scene and make it active. After advancing one second I expect only "Saved meanwhile" to be applied and the store's active scene to still be that scene. The existing "engine gone" case should keep passing.